When the app starts with no scene collection file, the command-line start options (start streaming, start virtual camera, starting scene and the like) do nothing at start-up. Worse, they stay pending and fire at a later collection switch, for example starting a stream the user never asked for at that moment. They should act once, at start-up, in every case.

Today the start options are handled only inside `VYNBasic::LoadData`. That code clears `opt_starting_scene`, acts on `opt_start_streaming` and the other flags, queues `StartVirtualCam` through a queued `invokeMethod`, and resets the flags it has acted on. When start-up finds no collection file, it builds the default collection without going through `LoadData`, so nothing uses up the options. The flags stay set and the next `LoadData` acts on them, which is typically when the user switches collections.

I am moving that block into its own private method, `ActOnStartOptions`. `LoadData` will call it at the same point as before, right after `api->on_load`, so `LogScenes`, the missing-files dialog, `disableSaving--`, the data release and the scene-changed events keep their order. `VYNInit` will also call it after the collection step. It must be harmless to run twice, because a first load may already have used the options; the method clears the starting scene and each flag once it acts, so a second call should do nothing. I should confirm that every branch resets its own flag, not just the virtual-cam one. Tests should cover three cases. With a start option and no collection file, the option acts at start-up. With a collection file, it acts exactly once. A later collection switch starts nothing.